The test programs for the controller tool and the main window each carry their own copy of the same plumbing. There is a run-a-program-and-wait loop, a loop that turns a lit-pixel function into the board's expected display memory, a BMP builder, and the setup that wires a window to the virtual board. The copies have already begun to drift: the end-to-end test and the timing tool wait for the process in different ways. I want one shared version of each, used by every test and tool, so that a fix or a change of timeout is made in one place. What each test checks must stay the same.

In this end-to-end test for the controller program, an anonymous namespace holds a `Finished` struct with `exitCode`, `out` and `err`. Next to it is `waitFor(QProcess&)`, which lets the event loop spin through `QTest::qWaitFor` until the process stops, up to `kRunTimeoutMs`. If the process is still running at that point it kills it, and it reports -1 unless the exit was normal. `run()` builds a `QProcess`, starts it and calls `waitFor`. The picture test also builds its expected memory inline. It loops over 16 pages, 160 columns and 8 bits, setting bit `bit` of byte `page * 160 + x` when `lit(x, page * 8 + bit)`.

The timing tool has nearly the same code in a different shape. It runs a `QEventLoop` ended by `finished`, `errorOccurred` or a `kGiveUpMs` single-shot timer, and it has its own `Timed` result. It also repeats the memory loop word for word. The window end-to-end test and the screenshot tool each rebuild the board, the port map, the `QtSerialPort`, the dialogs and the `MainWindow` by hand. The result is four places to keep in step.

My plan is to move the process handling into a support header, `ProgramRun`. It gets `Finished`, a `waitFor(QProcess&, int timeoutMs)` and a `runProgram(path, arguments, timeoutMs)`. The memory builder moves into `BoardPixels` as `memoryShowing(lit)`. I am passing the timeout in, not keeping it global, because the two callers use different limits: this test has `kRunTimeoutMs` and the timing tool has `kGiveUpMs`. I am keeping `waitFor` public and not just `runProgram`, because some tests here need the process handle while it runs. The listen test sends SIGINT after reading output, the Ctrl+C test does the same, and the port-lost test closes the pty master first. These tests keep their local `start()` and then call `waitFor(process, kRunTimeoutMs)`.

`start()` becomes a plain `process.start(path, arguments)`. That behaves the same as setting the program and arguments first and then calling start. For the window side, a `WindowOnBoard` rig owns the board, the port, the dialogs and the window, and offers `connectToBoard(ms)`, `find<T>` and `click`. The board and window tests can then drop their own copies. The bitmap builder probably belongs with `TestBitmaps`, which this file already includes.

There are edge cases to preserve. On timeout the process must still be killed and reaped, and the result must still report -1 for a crash or a hang. Both `out` and `err` must still be read after the exit, because the listen test prepends what it has already collected to `f.out` before comparing. The timing tool used to return early on a timeout without reading stderr. With the shared helper it now builds `Timed` from `finished.exitCode` and `finished.err` in every case. That should be harmless: it still reports a hang as exit code -1, and stderr is only extra detail. The timing tool also used to quit on `errorOccurred`, for example when the program failed to start. The `qWaitFor` approach should see such a process as `NotRunning` straight away. I should check that `runProgram` copes with a program that never starts.

No new test is needed. The existing ones are the check. `pictureArrivesByteForByte` must still compare the board memory to `memoryShowing(lit)`, and the timing tool must still verify the same memory. The SIGINT and lost-port cases must still see exit codes 0, 130 and 5 and the same stderr text. If `memoryShowing` gets a bit order or page layout wrong, both picture checks would fail together, and that is the regression to watch for.